The peer client's main mutex, m_Mutex, is becoming a standard C++ mutex instead of an ACE thread mutex. The test programs still lock it with ACE guards and pull in the ACE guard header, so they will no longer build against the client. They need to lock the client the same way the client code now does, with the same scoping and the same behaviour as before. Otherwise the engine, tap, routing, white-list, heartbeat and loop-thread tests stop compiling, and the locking discipline they check goes unverified.

Every place in this test file that touches client state first takes client_->m_Mutex through an ACE_Guard<ACE_Thread_Mutex>. That includes feeding tap frames, reporting a give-up from the message socket, reading the status, calling AuthResult, KickOutByAddress, RecvData and ReInitTapInterface, building a tap handler, and inspecting ReIntroduceTimerMap or m_ServerPortMap. The pattern assumes the member is an ACE_Thread_Mutex. Since the client's mutex is probably being changed to std::mutex, those guards will no longer type-check, and the ACE guard header becomes dead weight in this file.

The fix I want is small. Each guard becomes std::lock_guard<std::mutex> on the same member, in the same scope. The file drops the ACE guard include and includes <mutex>. A lock_guard acquires in its constructor and releases in its destructor, just as ACE_Guard did. So the block-scoped locks still release at the closing brace. The locks that run to the end of a test body, such as the one in NetRTTTestAck that checks m_ServerPortMap and m_iIsSymmetricalNAT, still hold the lock through the expectations. I also considered std::unique_lock or a project-wide alias for the lock type. Neither is needed: no test unlocks early, defers or hands the lock to a condition variable, and the plain guard reads closest to what was there.

I am not removing ACE from the file as a whole. GiveUp and the RecvData call still build an ACE_INET_Addr, and that address type stays. Only the synchronization primitive moves. The file must keep whatever header supplies ACE_INET_Addr, which probably comes in through the client headers rather than the guard header. That still needs a look when I build.

On semantics, ACE_Thread_Mutex is a non-recursive thread mutex, and so is std::mutex. A test that holds the lock and then calls a client method does not gain or lose anything. If such a method tried to take m_Mutex again, it would already have been broken before. The white-list test that holds the lock on the test thread "as the AuthResult handler holds it" and expects console calls to answer relies on those calls not taking m_Mutex. That expectation carries over unchanged. The LostPeerIsAskedForOnce and ReplacingAReachablePeer tests lock only around reads of ReIntroduceTimerMap and release before calling fixture helpers that lock again, so there is no self-deadlock either.

The same substitution has to happen everywhere the tests lock the client. That means the shared fixture header, with its AuthResult login helper, Advance, AddPeer, VouchLanList and Peer, plus the routing, white-list, heartbeat-report and loop-thread tests. Each one swaps the guard type and drops the ACE guard include. If any file is missed, the whole test target fails to compile, so I will grep for ACE_Guard and Guard_T.h across the tests afterwards.

No new test is needed. The existing suite is the check: it should compile against the new mutex type and pass with the same expectations. That pins down the engine behaviour under the lock, the tap reopen keeping LOGINED_STATUS, and the loop-thread tests that take the lock from the test thread while the loop runs, which show that the switch did not change who can hold the client and when.